A long CSV export runs on the window's thread today. It only lets the windows repaint now and then while it writes, and takes no input meanwhile. The export should run off the window's thread so the windows keep painting. Only one long job should run at a time, so a command started meanwhile does nothing. Closing the main window should stop a running export and leave nothing written.

Right now ExportDialog::writeFile builds the exchange options, refuses a target that is one of the table's files, and writes on the calling thread. A repaintWindows callback pumps QCoreApplication::processEvents while excluding user input. That gives choppy painting, and a queued click could still start a second operation. I want the dialog to take a platform::LongJob reference, like the import and the vCard export, and hand the write to it. Keeping the nested event pumping would leave reentrancy as a risk, so I drop it. Because writing now happens elsewhere, I separate option building into a const exportOptions helper that gathers the separator, the checked columns and the scratch directory beside the target.

exportRecords returns at once if m_job.isRunning(). writeFile now returns std::optional<int>: it is empty when the window's end stopped the job. In that case I skip both the "Records have been exported." message and close(). The header gains forward declarations for exchange::ExportOptions and platform::LongJob, and the main window's construction of the dialog probably needs the job passed in. Tests should pin three things: a command started while a job runs asks no file question and shows no message; the windows get paint events during a long job; and closing the main window leaves no file behind.